When a crash interrupts enciphering a database, the program folder keeps the half-made copy and its journal, for example bak.edb.enciphering and bak.edb.enciphering-journal. They are of no use, and the leftover cleanup should remove them along with the other temporaries. The copy's journal must also not hold back the removal of a stray super-journal.

At present, `ProgramFiles::leftovers()` picks up only atomic temporaries, earlier-style temporary names, and super-journals. It collects super-journals only when no file ending in "-journal" is present. So a crash during enciphering leaves two problems. The "<database>.enciphering" copy stays forever. Its "-journal" counts as a live journal, which makes every super-journal look possibly needed. I plan to recognise exactly the database name plus ".enciphering" and that name plus "-journal", matched against `databaseNames()`. A looser suffix match could catch user files. The same predicate also goes into the journal check, so the copy's journal stops keeping super-journals. That seems right: it is not a journal of a real database.

The leftovers test needs both names for "bak.edb" in its list of our files, next to the temporaries. Then removal covers them, and user files such as "mine.ini" and "system.dat" stay. It is probably worth a further case with the enciphering journal and a super-journal side by side, to show the super-journal still goes.